Clicking 再集計 with a date outside the years the aggregation programs accept (100 to 9999) passes our checks, yet each program refuses that slot and reports it only in the error log, so the user sees nothing. The range should be refused at the click with a notice naming the accepted years, before any check for a running 集計.

Today CheckRange reads both ends through RangePoint and fails the range if either box holds no date. It then returns kNotARange if the start lies after the end, and only after that asks whether 集計 is running. A year such as 0050 parses into a valid DateTime, so that range runs and fails silently downstream. I'll add a verdict for it, kYearOutOfRange, and check it right after readability and before the order test. That way a range that is both out of years and reversed reports the year problem, and the slow look at 集計 never happens for it. I judge by the slot the boxes name, through ToCivil of the parsed DateTime, rather than by the year typed in the date box, because hour 24 rolls into the next day. So 9999/12/31 hour 24 is out, while 0099/12/31 hour 24 lands in year 100 and is in. A five-digit year like 10000 still fails to read and stays kFailed.

The notice should state the bounds from the same constants the check uses. That means building the text, so RangeNotice has to return std::string instead of std::string_view, in the header too, and callers probably need a look. The header comment on the order of checks needs updating. Tests should pin each verdict, including both hour-24 edges, and that the look is never made unless the verdict is kRun.